In the layer window, the grid's edit box and the water-table box still lose typed values in two ways. If someone types a value in the edit box, switches to another window, then clicks the box to come back, the click places the caret instead of selecting the cell's whole text. After the layer count's message, or after the check refuses the water table, a click on the water-table box drops its selection, so typing 3 gives 32 or 320. A click that reaches a box the program has selected should keep the whole text selected, so the value typed is the value stored.

Today frmLayer gives its grid edit box whole-text click handling through its own WholeTextClicks object. The box is told about a selection by givenWhole() after push() and after Esc. The count and water-table boxes only get a plain selectAll() when Tab reaches them. Nothing there stops a click from undoing that selection, so a click on txtWlay after the count's message puts the caret where it points, and the 3 typed lands next to the 2. The same happens after the check gives the box back with its text selected, and there the result is 320. The project already has platform::TypeOverBox, which covers both a plain box and a box standing over a cell (Arrival::Cell). So I will move frmLayer onto it: Install the grid box as a cell box, and call Selected wherever the window now calls selectAll or givenWhole. That gives one rule for every box instead of two copies of it.

The harder case is the grid box after a value has been typed. Under the cell rule, every click that gives the box the focus counts as a click on the cell, whatever was done in the box before, so typed text must not turn the click into caret placement. There is also a timing problem. When the person comes back from another window, the press of the click probably reaches the editor before the window system makes the window active again. So the focus has not yet returned by an ActiveWindowFocusReason focus-in when the press arrives. frmLayer's own focus-in filter skips its select-and-save path for popup and active-window returns, so the selection on return has to come from the click handling. I still need to check how TypeOverBox treats a press on a box that does not hold the focus.

Most of the work is in the tests. I will add an arrival to ArrivalsAtTheBox that clicks the cell, types "7", shows another window, makes it active, and checks that the edit box has lost the focus. The arrival then leaves the other window active, so the following click is the first thing the window sees. The main test then activates the window itself if the click did not, standing in for the window system. After that it asserts that the edit box has the focus, that the editor's EditCellRow and EditCellCol are the clicked cell, and that its text is replaced.

The water-table test becomes a table of three arrivals: Tab and Enter after "層数は99までです", and a third that escapes the count, enters 20 in the water table and clicks comCheck. That third case expects "水位の層番号を3（基盤）以下に設定して下さい". Each arrival runs twice, once typing at once and once clicking the box first. In every case typing 3 must give the text 3 and store EditWlay as 3.

For edge cases, the Tab or Backtab reason must stay the only way Tab selects txtNlay and txtWlay, so the eventFilter keeps its reason check and only changes the call it makes. Esc restores the saved text and must mark it selected again; otherwise a later click would place the caret in the restored value.

The header comment of frmLayer should name TypeOverBox instead of WholeTextClicks. The WholeTextClicks include and the boxClicks_ member go away. Whether anything else still uses WholeTextClicks needs a look before the class itself is removed. The test comment for the arrivals should also say that the focus can leave while a typed value is in the box.